Tests that draw need a live display, but a test wanting its own size (the ball test uses 64×64) builds a separate Display by hand. It must then clear the table itself so pictures go before their display. The shared render fixture should provide a display of a chosen size and handle that teardown order.

Today the render tests reach the fixture's display as a plain member and call display.BackPicture() on it. The ball drawing test cannot use that display because it wants a 64×64, 32-bit one. So it declares a local Display, sets width, height and bpp, calls Initialise, and ends with table.Clear() so its pictures are freed before that local display goes away. That ordering rule is easy to forget in every test that needs a custom size.

I am moving the display into the render fixture behind a pointer that the fixture starts at a requested size, and probably tears down after the table. Each test then asks for the size it needs instead of building and destroying a display itself. Because display becomes a pointer, every use in the picture, text and ball tests changes from display. to display->. This includes the three BackPicture calls in the no-tilt picture test. The ball test can drop its own Display, its include of the display header, and the manual Clear. The existing pixel expectations must keep passing unchanged. That confirms the same pixels come out, with no crash at teardown.